The playback profile is built from its three parameters (low corner, rolloff, sub upper limit) separately in several places: the processor's audio block, the monitor panel and the sub-support spectrum view. Any of these copies can drift from the others. The profile should have one place that assembles it from the parameters, used by the engine and the editor alike.

Right now processChunk fills block.profile by calling valueOf on raw.profileLowHz, raw.profileRolloff and raw.profileSubUpperHz. SubSupportPanel::updateSpectrumView reads the same three fields for its view. MonitorPanel has its own getPlaybackProfile, which goes through getRawParameterValue on the parameter IDs. So there are three readers of one triple, and a field order or parameter slip in any one of them would go unnoticed. I'll give KorvathAudioProcessor a const noexcept getPlaybackProfile and have all three call it. It lives on the processor and not on the panel because the processor already holds the raw atomics and the audio thread needs the value too. The monitor's update calls will take the profile as an argument.

The test should check three things. A fresh processor returns a default-constructed PlaybackProfile. Setting each of the three parameters is reflected in the returned profile. Profile equality has to be exact, so a profile that differs in only one field compares unequal through both EXPECT_NE and a direct ==. Otherwise an operator== that ignored a field would quietly hide a wiring mistake.